Several files no longer match the project's formatter style. Among them, the header-label call in TemplateListPage wraps its string list in a way the formatter would not produce. These files should be brought back into line with the formatter, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In TemplateListPage's constructor, setHeaderLabels is given its three column titles, 序号, 字段名称 and 采集模板, as a braced list. The list is broken after the second entry and continued under the first entry. The formatter would put the break right after the opening parenthesis and keep the whole list on one continuation line, since it fits. I plan to reflow only that call. The object name lstCom, setRootIsDecorated(false), the stretched last column and the currentItemChanged connection to RowChosen stay exactly as they are.

Other files drift the same way and need the same kind of rewrap. Examples are the row lookup in MatchTestPage::RowChosen, the LoadEngine call in MainWindow::NewEngine, the aligned comments on the test constants and several RunEditor calls. MainWindow's header also moves tester_ up among the owned members. I'd rather run the formatter over these files than hand-edit, because that matches the configured column limit. No new test is warranted. The existing tests should still pass unchanged, and a formatting check should now come out clean.